The file-fault matrix does not cover several faults that users can hit. The first is a settings file the editor window cannot read because it is too large, either at its name or behind a link the user made. The second is a loop whose last write a full disk cuts short, in the plug-in at start-up and in the render tool. The third is an export handed to a host while a background render of the same name is still running.

For each of these, the user's files must stay as they are, and no partial loop may be reported or left behind. The killed-before rows should also confirm that the start stops at the call each row names, not merely that it stops.

The matrix tables pair each name with a state, an action and an expectation, plus the arrange, act and check functions. The functions I can build on are theToolUnderAFileSizeLimit, aDragThenTheConsoleSwitchedTwice, bothBounceFoldersBlocked and killedBefore. The unit tests elsewhere probably pin the same behaviours at the function level. The matrix adds something they do not: the scene checks that every user file it placed is left untouched, and that nothing stray appears.

For the settings rows I place the window's own XML asking for width 1152, padded to 102,520 bytes. The editor tests describe that as above the 64 KB the window reads. One row puts the file at the settings name. The other puts it at sync/PLINKTON.settings and links the name to it. The act, theWindowResized, does four things: it creates the editor from a HostedProcessor, resizes it to 1200 by 800, destroys it, and waits for the file worker to go idle. It then expects the processor's getEditorWidth to be 1200. The check is nothingMore, because the scene's own bookkeeping already covers the file and the link staying as they are. This needs the PluginEditor header.

For the cut-off loop I reuse the helper's file-size limit through the --fsize argument, rather than filling a real disk. I set the limit 872 bytes short of the loop, so the last write ends part way, as it would on a nearly full disk. The history's saves still have room. A life's loop, one bar at 960 BPM, is 66,254 bytes. The tool's loop, eight bars at 200 BPM, is 2,540,264 bytes.

I collect every ".wav" below the real exports root, including ended processes' folders, and the plug-in row expects none. That should catch hidden renders too, though I should confirm they really end in ".wav". The tool row expects the following:
- exit code 1
- the standard-error line "plinkton-render: the loop could not be written to "
- no lines on standard output
- an empty "loops" folder
- no wav anywhere in the exports

Cutting a few bytes short, rather than the whole loop, is the edge case that matters. A run that only checks for a write failing outright would miss it.

The hand-over row runs in this process. With both bounce folders blocked, the export is handed over as it is. I use 999 BPM for short loops, then switch the console to 8-bit and pump until the background render is running. I persist the files for the drag mid-render and require them to equal the export. Only then do I pump the render to completion, since its completion can only arrive on this thread after the drag. I then restore prints 6 through 40, which puts the dragged print past the 32 prints the history reaches. Each of those later prints must export somewhere other than the dragged path. A guard waits for the file worker on scope exit so the start-up sweep and the copies' syncs finish within the row. The check is theDragHandsOverTheExport.

In killedBefore, the stop point holds process ids, inode numbers and time stamps that change from run to run. I replace every digit run with "#" using std::regex before comparing against "before " plus point.where, and I apply that check only when the start actually stopped. This needs <regex>. The table comments for RenderTool and PlugInHandOver also need updating to mention the new rows.